When a memory row is copied from the grid, its pasted label is padded to three characters only when the radio is a mobile. Every other model keeps its raw, unpadded label. The pasted label should instead be padded to the same width as that model's own channel labels, so clipboard text matches what the radio and the rest of the program show.

Right now `PastedLabel` returns "0" for grids other than Memory. For memory rows it takes `MemoryRowLabel` and, only when `data.IsMobile()` is true, left-pads a label shorter than three characters. A label starting with a digit is padded with '0' and any other label with spaces, giving "005" or " PR". Non-mobile labels pass through as they are. The other code is moving from mobile/handheld checks to the label form in `ProfileOf(data).Labels`, which holds `Digits` and `SpecialPrefix`. This function should read the width from `Labels.Digits` too, so that a model's width is defined in one place.

I keep the existing padding rule and only replace the hard-coded 3 and the mobile check with the profile width. Empty labels and labels already at full width stay untouched. For a two-digit model, a one-character label would now be padded where before it was not. That is probably an edge case to confirm. Tests should pin down that mobiles still produce "005" and " PR", and that a narrower profile pads to its own `Digits` width.